When a chart is calculated precisely, the atlas still picks the time zone row and daylight box by the classic rules. Those rules read the Ascendant and Moon by hemisphere and the planets by the row's sign. A precise chart reads every body by the row's own signed offset plus an hour for the box, so places like Madrid in summer get reported as inexact or given a wrong row. The zone choice and its note should follow the rule the chart will actually use.

Today ChooseZoneRow scores each row and box against the true offset in two ways. The Ascendant error comes from AscendantOffsetSeconds, which depends on the box and the hemisphere. The planet error comes from PlanetOffsetSeconds, which ignores the box. A precise calculation does not read the row that way. Every body takes the row's own offset, plus an hour when the box is ticked, whatever the hemisphere. So for Madrid in July the chooser says no row fits, although row 19 without the box, or row 20 with it, is exact for a precise chart. I'll add a rule parameter that defaults to the classic behaviour, so existing callers keep what they get now. I'll also add a helper that gives the signed offset. Under the signed rule both errors become the same single error, so the existing tie-breaking keeps working without change. The box adds its hour only when the row exists.

DecideZone, DecisionNote and the note itself need the rule passed through, so the wording can say "the precise chart is N min off". Callers, including headless place resolution and the place assistant, probably need to pass the rule from the calculation choice. Tests should pin Madrid and New York as exact and Kathmandu as 900 seconds off. They should also check that switching the assistant back to classic returns the classic row.